Removing the provider currently in use from the local provider list asks the same plain confirmation as any other removal. Users may think removal switches the program away from that provider. The question should warn that it stays in use until ZubWin is reopened.

Today `frmListaPrestadores::remove` builds its own confirmation text, "Deseja excluir o prestador <nome> ?", from the item's name column. It never checks whether the entry is the provider in use. `ExcluiDaListaLocal` only deletes the row from ZUBPrestadores and leaves `lNumeroPrestador` as it is. So after removing the active entry, the title, folders and generated files still belong to that provider. The user is never told this. I'd rather warn than reset the active provider, because switching away mid-session probably touches much more than the list.

I'll move the question text into a plain function, `PerguntaExclusaoListaLocal`, next to `ExcluiDaListaLocal`, so it can be tested without the form. The form then calls it with the name and the number column. The number may carry leading zeros, like "000042", so I compare its digits as a number against `lNumeroPrestador`. An empty or non-numeric value gets no warning. Tests should pin the exact text for the active provider and for another one. They should also check that `lNumeroPrestador` stays the same after the removal.